The command-line tests build the same connection "Local" holding the database kDb, the one a job's profiles refer to, in seven places: the text export profile helper and six tests. Each copy creates the server list, adds the connection, names it, adds the database and names it. The copies can drift apart, and they bury what each test is really about under setup. I want that setup written once and used everywhere, with every test still saving and running its profiles exactly as it does today.

Today each place that needs the database declares a local TAdmServers, adds a TAdmServer named "Local", adds a TAdmDatabase through conn->Databases().Add(conn) and sets its Name to kDb. This happens in SaveTextExportProfile and in the tests ExitCodes, ImportProfileAndSavedQuery, DamagedPagesAndDocumentsAreRefusedWithAReason, ImportIntoATableWithATriggerSaysWhatTheTriggerKept, AccessProfileRunsAndADamagedFileIsRefusedByName and ExportProfileWritesTheStoredFormatAndFile. The five lines are the same everywhere. Nothing is wrong with how they behave. The cost is that a change to how a job names its connection or database would have to be made seven times, and any copy that is missed would quietly test something different.

A plain function returning a TAdmDatabase* does not work. The database belongs to the connection, and the connection belongs to the TAdmServers object. If the server list is a local inside the function, it is destroyed when the function returns and the pointer dangles. The server list has to live as long as the test uses the database. So I am writing a small struct, LocalDatabase, with TAdmServers as a member and a db pointer filled in by its constructor. Declaring it on the stack ties the server list's lifetime to the test's scope, exactly as the separate local variables do now. The constructor body runs after the members are constructed, so servers already exists when the connection is added. I could move this into the fixture's SetUp, but not every test wants it, and SaveTextExportProfile is a free function that needs its own copy anyway.

To keep the rest of each test unchanged, every use site keeps a local TAdmDatabase* db = local.db. Everything below it, such as TAdmImportProfile profile(db), db->ExportProfilesKey() and the save lambda that captures db by reference, reads as before. In DamagedPagesAndDocumentsAreRefusedWithAReason and ExportProfileWritesTheStoredFormatAndFile the db variable stays even where the body may use it little or not at all. Removing it is a separate decision.

One edge case is copying. A copied LocalDatabase would copy servers but keep a db pointer into the original's list. Nothing copies it, since each use is a single named local. Whether TAdmServers can be copied at all still needs a look. Another is that ExportProfileWritesTheStoredFormatAndFile builds its own LocalDatabase and then calls SaveTextExportProfile, which builds a second one. That mirrors the two independent server lists the current code already creates, so the registry key the profile is written under comes out the same. I expect that key depends only on the connection and database names, but I should confirm that ExportProfilesKey does not depend on which TAdmServers instance holds them.

Inside ExitCodes the setup sits in its own braced block. Putting the LocalDatabase there keeps the same scope, so the server list is still destroyed at the closing brace as it is now. In the trigger test the lambda captures db by reference, and db now points into local.servers. local outlives the lambda calls, so this is fine.

No production code changes. The test to pin this down is the existing suite: every one of these tests should pass unchanged, with profiles found under the same names and keys. If any test starts failing to find its profile, the helper must be building something different from the old inline setup.